The station's timing logic is wired up twice: once for the main window and once for the command-line server. Each does it slightly differently, and neither survives a crash well. If the program is killed or the power goes, every line read since the last autosave is lost, even though the reader already got its acknowledgement. Two stations can also be started on the same program folder and overwrite each other's autosave. I want both front ends to behave the same way. Every acknowledged line should be recoverable, and an interrupted race should come back at the next start. A second station on a folder should be refused.

Today the main window controller owns the whole timing stack itself. It holds a TReaderLink, a ReaderLink sender, the TTimingStation with both tables, and the two TGridExcelIO objects. It also has a WindowFields adapter that reads the nulltime and option boxes straight from named view fields such as MaskEditEx1, cbtrim and Edit3, and a Settings adapter for the settings store. Timer2 and Timer3 have their own handlers, and autosave is a public std::function that tests replace. The command-line server repeats much of this with its own PortSender and ConsoleLinkControls, so any new durability behaviour would have to be written twice and kept in step.

The missing piece is a journal: each reader line has to be written before it is acknowledged. At start-up, an unfinished run has to be rebuilt from its last autosave plus the journal. On top of that comes a folder lock and the autosave rotation that keeps the previous run's files under a dated name. Bolting these onto the controller and then again onto the CLI is the obvious path the code suggests. I would rather pull the link, the station, the timers, the journal and the autosave into one timing session that both front ends build. Each front end then supplies only a thin SessionFrontEnd adapter: options, messages, status, the port list and the time status. In the controller, the adapter becomes FrontEnd, and the read-times and sheet accessors, Station, Link and the two GridExcelIO accessors simply forward to the session. Timer2Tick and Timer3Tick become the session's WatchTick and AutosaveTick, and the autosave hook and RunAutosave disappear.

The edge cases need care. Lines replayed from the journal during a restore must not reach the window. They must not pop message boxes or rewrite the nulltime field, so the handler needs to know whether it is live or replaying. Acknowledgement and NAK control lines probably should not be journaled as data. The folder lock has to fail loudly, so the controller constructor now throws Error when another station works in the folder. That is documented in the header so the caller can show it and quit. The first StartUpRoutine does the restore, and later Timer1 ticks only rediscover ports. Timer1 is the session's discovery timer while no port is found, so the destructor no longer needs to stop it; it only closes the link.

Options now travel as a StationOptions value instead of individual field reads. The view therefore needs Options and ShowOptions, and setting the nulltime means reading the options, changing nulltime and showing them again. The view also needs ShowMessage, ShowStatus, ShowWarning, SetAutosaveIndicator, TablesChanged, HideActivityLamp and TimeStatus. The constructor gains an EventTimers parameter, so whoever builds the controller must pass one.

Removing the Settings adapter means I still need to check where the settings store gets its SettingsControls. Its box click rules must still run when a setting changes a box. Tests that injected their own autosave function also need updating. The CLI help text has to describe the journal, the rotation, the restore and the one-station rule.

Tests should pin several things down. A second controller on the same folder throws. A run cut off mid-race comes back with every acknowledged line after a restart. Replayed lines leave the view untouched. Timer2 and Timer3 reach the session's watch and autosave. The GridExcelIO accessors return the session's objects, so workbook commands still see the live tables.